The diff index that keys a registry document's entries by collation key keeps its own open-addressing hash table. That table rehashes every key with a different hash function, even though the document already has an index over the same collation keys. The result is two copies of the probing logic that can drift apart, and extra memory and hashing for every comparison. The diff index should answer lookups through the document's own index. It must still merge all sections of one path into a single key and return nothing for absent keys. Empty documents shared across threads must keep working.

Today the `DocumentIndex` constructor sizes a power-of-two `slots_` table at no less than twice the key count. It hashes each collation key with `std::hash` and stores that hash in `hashes_`. It probes linearly through `Slot` and appends a new `KeyView` the first time a key is seen, so later sections of the same path fall into the same view. `Find` repeats the probe. `RegistryDocument` already keeps an equivalent table keyed by the same collation key, and it has its own copies of the probe loop in `Lookup`, `IndexInsert` and `BuildIndex`.

My plan is to drop the private table and ask the document instead. I add a lookup by collation key on `RegistryDocument`, and I fold its three probe loops into one `Probe` that returns the matching slot or the empty slot. That index keeps the earliest entry for a key, so for section `i` the document returns the first section of that path. When the answer is `i` itself, I open a new `KeyView`. Otherwise I reuse the view of that first section. A `view_of_` vector records the view for every section, and `Find` maps the document's answer through it. Building a second hash would only duplicate work the document must do anyway, so I don't keep it.

The index now holds a reference to the document. The header already requires that the document not change while the index is in use, and the document must now also outlive it. The document's lookup is const, but it builds its table lazily when the table is invalid. For a non-empty document the constructor triggers that build, so later `Find` calls should only read. An empty document never reaches the lookup in the constructor. `Find` has to return null early when `keys_` is empty, so that a shared empty document is never asked and never builds its index from several threads.

Tests should cover these cases:
- A path split across sections, checking that all values land in one view in document order.
- Paths differing only in case, which share a collation key.
- A lookup for a missing key, which returns null.
- An empty document, which returns null without building its index.